The status-bar line in the main window that counts tests due (failed, overdue, due soon and so on) can only be read. It does nothing when clicked and cannot take keyboard focus. A screen reader always announces it as "Tests due" and never reads the counts. A user who sees "2 overdue" then has to find the Tests Due window some other way. The line should open that window on a left click, and on Enter or Space once it has focus, and its accessible name should be the text it shows. The main window's item details should also show, on the case line, the worst test status among that case's items.

Today `lblTestsDue` is a plain QLabel added to the status bar in `buildMenuBar`. Its accessible name is fixed at "Tests due". `RefreshTree` sets its text from `TestsDue::statusLine` when the tree read succeeds and to an empty string when it fails. The label has no focus policy, cursor or tooltip, and nothing watches its events, so it is purely informative. Opening the Tests Due window goes through the existing `openTestsDue` slot.

To make the label act like a control I would rather not subclass QLabel or swap it for a flat QPushButton. The status-bar layout and the `setFixedSize` sizing are built around a label, and `frmMain::eventFilter` already serves as the hook for the tree and the list viewport. So I give the label `Qt::StrongFocus`, a pointing-hand cursor, a tooltip and an accessible description, and I route its events through the same filter. A small helper, `opensTestsDue`, decides which events count. A left-button release counts, and so does a KeyPress of Return, Enter or Space. When the helper says yes, the filter queues `openTestsDue` with `Qt::QueuedConnection` and returns true. Queuing mirrors the tree-click handling already there and lets the event finish before a modal window opens.

The window has a quick-open action bound to Enter, so a plain KeyPress handler on the label would never see Return; the shortcut would take it first. The helper therefore accepts the ShortcutOverride for those keys and returns false. Qt then sends the key to the focused label as a normal KeyPress, and the helper catches it there. I install the filter at the end of the constructor, after `buildControls` and `buildItemMenu`, because the filter also compares `watched` against `List1->viewport()` and the tree. An event reaching the filter before those members exist would touch members not yet built.

For accessibility, `RefreshTree` now sets the accessible name to the status text, so a screen reader says what the eye reads. When the text is empty, after a failed read, it falls back to "Tests due" so the label never has an empty name. The old fixed accessible name in `buildMenuBar` goes away.

The second part is the case line in the item details. `showItemDetails` used to add `DetailLines::lines` straight into `List1`. Now it builds the list first and passes it through a new `addCaseTests` step. That step reads the item's case id through `TextRules`. If the id is non-zero, it asks the store for `caseTests` within `ctx_.testWindow()`. Each line that `DetailLines::caseNumberOf` recognises is then rewritten with `withCaseTests`, using `TestsDue::caseTestsText`. If there is no case, or the store read fails, the lines stay as they were. This matches what `frmFlightView` does for a case's own details. `frmMain.h` needs the declaration for `addCaseTests`, and `DetailLines` needs `caseNumberOf` and `withCaseTests` if they are not already there.

Tests should pin down four things. A left click on `lblTestsDue` opens the Tests Due window, and a right click does not. With focus on the label, Return, Enter and Space each open the window, and Return does not fire the quick open instead. The accessible name follows the counts after a refresh and falls back to "Tests due" after a failed read. Finally, an item with a case shows that case's worst test status on its case line, and an item without a case shows its lines unchanged.